The command-line tool and the window each decide on their own whether a purge job can run. Both check for a missing directory, then an empty pattern, then a cut-off, but through two separate copies of that logic. The copies already differ in detail, and they could drift further, so the two front ends might refuse the same request in different ways or in a different order. I want a single check that both front ends use, giving the same refusals in the same order. The refusal for a directory that cannot be listed is also built by hand in several places, and should be made in one way.

Today the command-line file has its own refusalOf. It works on the job it has already filled in. It refuses when job.directory is empty, then when any entry in job.patterns is empty, and then it reads the cut-off with cutOffOf, allowing DateForms::IsoShortDate, and stores the value in the job. The library's readJob does the same three steps in the same order, but against the form's QStrings, form.directory and form.pattern, and only then builds the job. So the order is written down twice and the emptiness test is written down twice.

I can't simply have the command line call readJob. The command line holds byte-valued names and possibly several patterns, while readJob builds a single-pattern job from the form's strings. The shared piece therefore has to take an already-populated PurgeJob together with the form: check the job's directory and patterns as bytes, read the cut-off from the form, fill in job.cutOff, and otherwise return the Refusal. readJob then encodes the directory and pattern into a fresh job and calls that piece before setting removal and trash. Its emptiness test moves from the QStrings to the encoded bytes, which should give the same answer for a non-empty string. The comment about scripts writing YYYY-MM-DD stays at the command-line call site, because the date forms are the caller's choice. I'll also add a Refusal::unreadableDirectory factory and use it in tellTroubles and in the other places that now spell out Refusal{RequestField::Directory, Problem::Unreadable, error}.

Tests should pin down four things. First, with both a missing directory and an empty pattern, the command line reports the directory first. Second, one empty pattern among several is refused as Pattern Missing. Third, an ISO date is still accepted on the command line and sets the cut-off. Fourth, readJob gives the window the same refusals as before. The text printed for an unreadable listing should be unchanged.